Rich comparisons and "loop over a mapping's items while changing it" are each written several times. The mesh code has its own copies, and the converter repeats them by hand: it builds its own item list and calls the C comparison directly. One shared runtime version of each should serve every module, so the behaviour stays the same everywhere and the duplicates can go.

Today the mesh namespace declares and defines `compare`, which wraps PyObject_RichCompare and throws error_already_set on failure, and `items_of`, which snapshots `mapping.items()` into a vector of key/value pairs. The converter has its own `items_of` that returns a py::list and indexes each item with `[0]`/`[1]`. Its z-pruning calls PyObject_RichCompare inline with its own null check. The mesh header also declares `raise_bare`, which probably has no callers left, so it can go along with the others. I will check for users before dropping it.

I want both helpers as inline functions in the shared runtime header. That needs <utility> and <vector>. I check for a null result before wrapping it, rather than after the steal. The mesh version of `items` is the better shape because it allows structured bindings, so callers change to `rt::items` and `rt::compare`. The snapshot has to stay a copy, because the loops assign back into the same dict. A test should prune a mesh with point_data, point_sets, cell_data and cell_sets and check that each entry is rewritten. It should also check that a failing comparison raises.